When a folder scan finds that a stored font file has changed, it removes the file's rows before re-reading the file. If the read fails partway, for example from a transient I/O error, the font vanishes from the library and loses its active flag until some later scan. A changed file should keep its rows until the new ones are ready. It should lose them only if the file is really gone or is no longer a font.

Right now scan_folder deletes every stored changed path up front with delete_font_paths(stored_changed). Only after that does read_font_files run. Any file that read_font_files cannot read or parse just returns, so its old rows are already lost, along with the carried active flag. The fix is to move the deletion into the per-file work. read_font_files will take a set of replaced paths and pass a replace flag to insert_faces_carrying. That function then deletes the file's old rows in the same transaction that inserts the new faces and restores the carried flags. I prefer this to re-inserting after a failure, because the transaction means there is never a window where the rows are missing.

The failure paths need care. If a read fails with ReadFailure::Kind::Io, the old rows stay so the next scan can try again. Any other read failure, or a parse failure, means the file is gone or is no longer a font, so its rows are deleted directly. The replace parameter defaults to false and replaced defaults to empty, so other callers keep their behaviour. The test should check that under injected faults a changed file that still exists stays active, and that the library heals on the next scan.